Today a form closes without asking when a data source it owns holds a record being edited or inserted. The person's unsaved work is lost silently, even though every other move off a changed record asks whether to save. Closing should ask the same question and honour the answer, including keeping the form open when the person cancels or the save fails. Separately, bound edits and labels can go stale when a grid moves the engine quietly. They should show the current record after every input the person makes.

At present TCustomForm::Close asks only OnCloseQuery and then OnClose, whose Action decides whether the form hides, stays or is freed. A component the form owns has no say. So a TQorFileDataSource in "Edit" or "Insert" cannot stop the close or offer to save. I want the form to ask such components first, through a small interface, IFormCloseQuery, with one method, FormCloseQuery. It returns true once the work is settled, either posted or cancelled on the person's word, and false when the form must stay open. That false covers the person choosing Cancel and a refused post that has already been shown. An interface is better than making the program wire OnCloseQuery for each form: the data source already knows its state and owns the save question. Close will probably walk the owned components, and any false should stop the close before OnCloseQuery runs.

The second need comes from moves that do not go through the data source's own refresh path, such as a grid's quiet moves. The edits and labels then keep the previous record's values. Rather than hook every route that moves the engine, I add TApplication::AddInputHandledHook and RemoveInputHandledHook, keyed by owner, with one hook per owner and a second replacing the first. They run after each key, click, wheel turn or scroll-bar action. These delegate to the input gate's functions. That needs functional in this header. The data source registers in its constructor and must remove the hook in its destructor, so a dead object is never called.

Tests should check several things. Close stays open on Cancel and on a refused post. Close proceeds after Yes with a good post, and after No. A hook registered twice by one owner runs once. A removed hook no longer runs. Labels and edits catch up after a grid moves.